When the bucket allocator cannot create the integer key it needs to look up a size class, usually because memory has run out, it quietly drops the error and acts as if the class does not exist. The add operation then answers False, the remove operation answers None, and the best-fit search skips the class. A real MemoryError therefore looks like an ordinary "no such bucket" answer, and the caller cannot tell the two apart. These operations should raise the error instead, so that callers see the failure and do not act on a misleading result.

Right now `bucket_list` builds a Python int from `bucket_size` with `PyLong_FromLongLong`. If that fails, it calls `PyErr_Clear()` and returns null, the same value it returns when the class has no list. Its comment says it never raises. It then looks the key up with `PyDict_GetItemWithError` and returns the entry only when it is an exact list. Every caller reads null as "no such class". `add_to_bucket_impl` returns False, `remove_from_bucket_impl` returns None, and `find_best_fit_bucket_impl` either skips its direct candidate or moves on to the next key in its sorted loop. The root of the problem is clearing the error inside the helper: the only real failure, running out of memory for the key, is erased before anyone can report it.

I want to keep the helper's signature and contract simple. It returns a borrowed list, or null. On null, whether an error is set tells the caller which case it is. I could add an out-parameter or a tri-state return instead, but the C API already uses this null-plus-`PyErr_Occurred` convention, and the callers hold a `NativeSectionLock` guard that releases on return, so returning null early is straightforward. Checking `PyErr_Occurred()` only when the list is null keeps the fast path unchanged. A non-null result never comes with an error set, and a non-list entry still counts as absent without raising. I will also update the comment, because the helper no longer "never raises". The dictionary lookup itself runs no Python code, since the keys are ints.

Each caller then needs an explicit error branch. `add_to_bucket_impl` returns null when an error is set and a new reference to False otherwise. `remove_from_bucket_impl` and the first lookup in `find_best_fit_bucket_impl` return null right away. Inside the search loop I break out instead of returning, so the candidate-key array is still released. I still need to check that the code after the loop returns null when `found` is null and an error is set, rather than turning that into None.

A test should force the key allocation to fail, probably with a hook that makes allocation fail, if the test suite has one. It should then assert that add, remove and best-fit each raise MemoryError rather than returning False or None. It should also check that, without any failure, a missing class still gives False or None with no exception set.